Typing a number too large to read into a number dialog's field is taken as 0 today. The board background dialog then accepts "4294967296" or a longer run of digits as background 0 instead of refusing it. The jump dialog likewise handles 4294967296 as if 0 had been typed. A number that is too large should count as too large. The background dialog should stay open offering 255, and the jump dialog should offer the last board, exactly as for any other out-of-range value.

Both dialog backends, `FakeDialog` and `TemplateDialog`, implement `itemNumber` as `parseItemNumber(...).value_or(0)`. Every failure to parse collapses to 0. That includes a digit string that overflows `unsigned`. The caller cannot tell "no number" from "a number bigger than I can hold", so an overflowing value in the background field passes the above-255 check as 0. The jump dialog probably only behaves because 0 happens to be out of range there too.

I want `itemNumber` to return `std::optional<unsigned>` through a reading helper. That helper returns nullopt only when the text is digits that do not fit. Other text keeps its current meaning: the TemplateDialog test still expects "7x" set by the program to read as 0, and empty input is still zero for the background dialog. I prefer this to clamping overflow to UINT_MAX inside the reader. Clamping would bake a dialog-level policy into a generic accessor. It would also make 4294967296 indistinguishable from a real 4294967295. Every caller of `itemNumber` now has to decide what nullopt means. For the background and jump handlers it means "above the limit", and those call sites still need a look.

The tests should pin this down. The background dialog run with "256", "4294967296" and "99999999999999999999" must show 255 and stay open. Cancelling after that must leave background at 0 and the set unmodified, so the offer alone writes nothing. Typing 255 must still close and store it. The jump loop gains 4294967296 next to 4294967295, and both must offer "10". The TemplateDialog edit test should show that 4000000000 still reads back and that 4294967296 yields nullopt.